The control panel's message list is a stock list view held together by workarounds: a paint that forces layout first, one shared line height, widths worked out by hand, and a deferred selection of the last line. All of these exist only to keep long runs from freezing the window or drawing an empty list. It should stay fast across thousands of lines and draw the last line whole, selected and in view. A screen reader should read its lines, and keys and the mouse should pick a line. Also, closing an old control panel must not cut the debug log off from a newer panel.

Right now `CComponentView` owns a `QListWidget` subclass, defined locally, whose `paintEvent` calls `executeDelayedItemsLayout()` first. Without that, a paint between an insert and the next event-loop turn shows an empty list. The constructor turns on `setUniformItemSizes(true)`. Each `AddMessage` measures the new line with `QFontMetrics` and grows `m_messageWidth` to fit the longest line so far. It then creates a `QListWidgetItem` whose size hint carries that width, and, guarded by `m_selectLastPending`, posts one `QTimer::singleShot(0, ...)` to select the last row. Every piece works around the item view: uniform sizes so a layout doesn't measure every line, the width smuggled into the last item's size hint for horizontal scrolling, and the paint-time layout.

The obvious next step would be one more tweak of this kind, and I don't want that. The list only ever has plain text lines appended during a run. A widget that stores lines as strings and owns its geometry, scrolling, current line, keyboard and mouse handling, and accessible text is simpler and doesn't fight a model/view layer. So I'll move it into its own `MessageList` in `MessageList.h`. The view then just calls `AddLine` in `AddMessage` and `Count()` in `MessageCount`. The header declares `class MessageList;` in place of `QListWidget`, and the member becomes `MessageList* m_wndMessages`. `m_messageWidth` and `m_selectLastPending` go, along with the `QListWidget` and `QTimer` includes here. The doc comment on `AddMessage` still promises that the last line is selected at the next event-loop turn, so `MessageList` has to keep that batching. The sizing code in the constructor still uses `verticalScrollBar()` and `frameWidth()`, so the new class probably needs to stay a scroll-area kind of widget. It must also keep the object name `messageList` that the tests look up.

The destructor has a separate bug. It calls `SetDebugLogPanel(nullptr)` unconditionally. If a newer panel has replaced `g_pComponentView`, the old one's teardown detaches the debug log from the panel that now holds the lines. I'll detach only when `g_pComponentView == this`.

Edge cases to handle:
- thousands of lines added in one turn, with only one selection per turn;
- a very wide line that must stay reachable by horizontal scroll;
- a paint that arrives right after an append;
- a panel being replaced while another still exists.

The tests that read the list go through `findChild<QListWidget*>` and `item(i)->text()`. They need to switch to `findChild<MessageList*>`, `Count()`, `Line(i)`, `CurrentRow()` and `LineRect()`. The long-run test should check that after 3002 new lines the current row is the last one and its text is "the last line". It should also check that the last line's rect lies fully inside the viewport, not just intersects it, and that the grab shows selection colours. I also want tests for what a screen reader reports for the lines, and for choosing a line with keys and the mouse across several event-loop turns.